The service centre's Versions, Recycle Bin and Events pages are still placeholders, so users cannot browse file versions, recover deleted files or read the event log from the tray window. Build the real pages. The recycle bin's filter should keep the user's settings for the whole run, even when the centre window is closed and reopened. After a purge frees space, the usage line should update. Version queries on these pages must still block switching pages until their reply arrives.

Today MakePage builds the folders, options and about pages, and every other page falls through to PlaceholderPage. The status shown in the header is fetched only once, by TrayShell when it opens the centre. It passes commands_.status a lambda that queues ShowStatus onto qApp. Because of that, the centre has no way to ask for a fresh status itself, for example after the recycle bin purges files and frees space.

I add cases for Versions, Recycle and Events. VersionsPage and RecyclePage both derive from HistoryPane, and I connect their queryRunningChanged to SetVersionQueryRunning so the existing guard against replacing a page mid-query covers them. RecyclePage also gets spaceChanged, which I wire to a new RefreshStatus. That method moves the status request into the centre and uses ToWindow from gui_thread.h. I expect ToWindow to hop the reply onto the GUI thread and drop it if the centre is gone, but that still needs a look. TrayShell then calls RefreshStatus instead of its own lambda. If commands_.status is unset, RefreshStatus simply returns.

The filter dialog could belong to the page, but the centre is WA_DeleteOnClose, so the filter would reset every time the window opens. TrayShell instead owns it through a unique_ptr and hands it in with SetRecycleFilter. The centre holds it as a QPointer, so a dangling pointer becomes null. When no filter has been set, RecycleFilter() falls back to a dialog parented to the centre. Tests should check three things. A filter set before closing the centre is still in force after reopening. A purge triggers a status request. Switching pages is refused while a query on either history page is running.